When an agent report names a user, computer and IP address, the arrival check admits it even if one of those values holds a comma, a control character, a line or paragraph separator, or bytes that are not UTF-8. The database tool later refuses such a report anyway, after it has waited in the queue and cost a tool run. Reports like this should be refused on arrival, counted separately from the other refusals, and explained in the event log.

Right now CArrivalCheck::Checks first refuses a report when ExtractContactInfo finds none of the three values. It then applies the optional AgentAddressCheck comparison. A report whose values the tool will reject still gets queued. The shared helper ContactValueProblem already says in words what is wrong with a value: it holds a comma, holds a control character, holds a line or paragraph separator, is not valid UTF-8, or is too long. I want to reuse it, not write a second byte scan here, so the listener and the tool cannot disagree. I only check when all three values were taken out (found == 3), because only then is there a full contact the tool would try to write.

I walk user, computer and IP in that order. On the first one with a problem I call ReportDropped("bad_value") and stop. A new unusable_ counter logs which value failed and why, without writing the value's bytes. The header has to add unusable_ to the constructor and to refused(), and its comment needs updating. Tests should pin down both the accepted and the refused cases: valid UTF-8 from any plane is accepted, while C1 controls such as NEL, U+2028 and U+2029, overlong sequences, surrogates, and truncated or out-of-range sequences are each refused.